The pixel-lookup entry point `whatDrew` still takes Qt types: a `QList` of pictures and a `QPoint`. Callers that are moving off Qt, such as the picture history, the benchmarks and the drawing core, have to build Qt objects just to ask which operation painted a pixel. The header should depend only on the standard library.

Today `whatDrew` takes `const QList<Runnable>&` and a `QPoint pixel`, so its header pulls in `QList` and `QPoint`. The lookup itself only needs to iterate the pictures in reverse and use the pixel's two coordinates. `PictureHistory` is moving its pictures to `std::vector<Runnable>`, so keeping `QList` here would force a conversion at every call. I'll take `std::vector<Runnable>` and pass the pixel as plain `int x, int y`. Defining a small point struct in this header would also work, but two ints are simpler and the helper `numberAt` can take the same pair.

In the implementation, `numberAt` changes to `(int x, int y)`. Its bounds check stays the same: it returns 0 for a negative coordinate, one at or beyond the raster's width or height, or when `m_count` exceeds `kNumberMask`. The reverse iteration over `pictures` works the same on a vector. The benchmark needs its own x/y pair instead of `QPoint`, and every other caller needs a look. A test should pin that an in-bounds ray pixel still reports its operation, and that a blank or off-picture pixel returns nothing.